When frames of different sizes are interlaced, every frame's strips are copied using the scaled size of whichever frame was prepared last. If that last frame's rounded scale leaves it a pixel short of the output, the earlier frames lose their final row (in columns mode) or final column (in rows mode), which stays white. Each frame's strips should be copied at that frame's own scaled size, so larger frames fill the output to the edge.

Right now interlaceFrames prepares each frame in turn and records the fitted size in ComposeState, in scaledWidth and scaledHeight. The strip copy then reads that shared value, so in effect it always uses the size of the last frame prepared. The CLI compose test even works around this. It recomputes the last frame's scale with interlace::frameScale and overwrites state.scaledWidth and state.scaledHeight before checking pixels, and its comment admits that the fitted side may come out one pixel short. That workaround hides the bug instead of fixing it. So I want the copy to take the size of the frame it is copying, and I will drop the recomputation and the prepare_frame include from the CLI test.

I can still let the state end up holding the last frame's scaled size. The new test relies on that, since it asserts that the long side comes out as 99. Only the per-frame copy has to stop depending on it. Also, interlaceMismatch is still called with the state, so I need to check that it compares against each frame's own extent and not the shared one.

The test should cover both modes, using a 1000 × 1000 frame followed by a tiny one. In columns mode the output is 50 × 100 and the small frame is 5 × 7. In rows mode the output is 100 × 50 and the small frame is 7 × 5. That way the small frame scales to 99 along the long side, one short of the output. Then, stepping along the edge in steps of 2 for the first 50 positions, I check row 99 (or column 99). Each pixel there must not be white, and its green low nibble must carry frame 1's pattern tag.